The marking screen's plan combo is slow to fill when there are many finished plans. Opening it runs a separate check for each plan to see whether it still has an unconfirmed attempt. The combo should fill fast, under the benchmark's 100 ms goal. Its contents must not change: ended finished plans with unconfirmed attempts, newest first.

Today FillPlanCombo takes a query string from its caller. It reads every finished plan (执行状态 '2') into a list. Then, inside a read transaction, it calls QueryHasRows once per ended plan, running kUnconfirmedOfPlan with "limit 1" against 成绩. That is one round trip per plan, so the time grows with the plan count. Both callers, the prepareOnShow hook and the benchmark, pass the same hard-coded text, so the parameter buys nothing. I'm folding the unconfirmed check into the plan query as an EXISTS column, 未确认, and keeping the query inside the class. FillPlanCombo then takes no argument, and QueryHasRows goes away.

The date and time check stays in C++ through results::PlanHasEnded with platform::now(). The edge cases concern the keys. PageKeys and PageKeyCount must still be sized by the number of finished plans, not by the number offered. Slots past the offered ones stay empty. When no plans exist, the function must return before touching the keys. The benchmark call site drops its duplicate query string. A test should pin down that unfinished, not-yet-ended and fully confirmed plans are excluded, that the order is newest first, and that the keys line up with the combo indices.